The calculator frame's lookups silently fail when a caller passes a control name the window does not have. These are the lookups that fetch buttons, text boxes, labels, option choices, box labels and price boxes by name. Today they return null, return false, quietly do nothing, or throw a generic out-of-range exception, depending on the lookup. A mistyped name such as "Text3" versus "text3" therefore goes unnoticed or crashes obscurely. The wanted outcome: asking for a name the window lacks stops the program with a clear report of the window and the missing name. This should hold for every lookup, so that naming mistakes surface at once.

Right now button, box, control, label and choice each call findChild with the name and return whatever comes back, so an unknown name yields nullptr. Callers usually dereference that immediately, and the result is a bare crash with no hint of which name was wrong. chosen() goes further and turns a missing button into "not checked", which hides the mistake completely. set_label uses box_labels_.at, which throws std::out_of_range without context. refill_price loops over prices_ and, if nothing matches, just returns. Names are case-sensitive strings scattered across calculators, with "Text1" in one place and "text1" in another, so these silent failures are a real hazard.

I want a single point of failure, and the shared control_names header provides refuse_unknown_name for that. The five typed getters can share one private template, named<T>, that does the findChild, treats a null name as unknown, and calls refuse_unknown_name with the window and the name when nothing is found. chosen then becomes choice(name)->isChecked(), which inherits the check. I could keep tolerant lookups for optional controls, but a caller that really needs to probe can call findChild itself, as the test now does for "label_text2". Keeping the frame strict is the point. For set_label I switch to find() and refuse with label_name(box_name), since the missing thing is the label rather than the box. refill_price returns after the first match and refuses if the loop finds none. I am assuming refuse_unknown_name does not return; if it could, the dereferences after it would be unsafe, so that needs a look.

This strictness will expose existing misspellings. The user list window's tab order and first-focus lookups should refuse too rather than skip. The calculators should name their controls through per-calculator constants, so that a label and the code that uses it cannot drift apart. The shared-dimension helpers should take the box names as parameters instead of hardcoding "text1" and "Text1".

Tests should show that known names still resolve and that absent controls are checked with findChild directly. Ideally a death test would show that an unknown name reaches refuse_unknown_name and does not return null.